Option dicts passed from Python are checked unevenly. The deidentification options reject unknown keys, but segment dicts and the write_ko document, with its title, retrieve and reference sub-dicts, silently ignore keys they don't recognise. A misspelt option should raise a clear ValueError everywhere, worded the same way each time.

Today only options_of in the deidentification bindings refuses unknown keys. It throws nb::value_error with "<function>: unknown option <key>" from its own else branch. segments_of and from_python read the keys they expect with text() and contains(), and drop anything else without a word. I want one shared form of that error, so I'm declaring two helpers in the common header. refuse_option is [[noreturn]] and does the throw, which lets options_of's else branch call it. refuse_unknown_keys takes a dict, an initializer_list of known string_view keys and a "where" label. That's why <initializer_list> has to be included here. The definitions go in common.cpp, converting each key through as_text and refusing the first one that isn't in the list.

A whitelist per call site is simpler than rewriting every reader into options_of's loop-and-dispatch shape. The write_ko reference list also has to accept "frames", because read_ko returns that key. If I don't allow it, a read_ko round trip breaks, so I'm taking the first frame as the referenced one. Nested dicts get labels like "write_ko: 'title'". Tests should pin the exact message text, show that a misspelt key in each dict is rejected, and check that a read_ko result passes through write_ko.